The test programs only follow the locale when LC_ALL is set. A run whose environment names its locale through LANG or one of the single LC_ variables stays under "C" without a word, so a run meant to exercise our users' ja_JP.UTF-8 locale may never do so. I want every test run to take the locale its environment asks for, the same way the program itself does. If the machine lacks that locale, the run should fail and name the variables that asked for it. Separately, on a machine with no desktop session, Qt prints "XDG_RUNTIME_DIR not set" and makes a runtime folder of its own in the temporary folder. Test runs should not give that warning and should not leave that folder behind.

The test main reads LC_ALL with getenv and, when it is set and not empty, passes it to setlocale, failing the run if the call fails. Nothing else is consulted. With LANG=ja_JP.UTF-8 and no LC_ALL, setlocale is never called, so the run stays in the "C" locale. The program, by contrast, probably takes its locale from the environment. I will call setlocale(LC_ALL, "") instead, so the C library resolves LC_ALL, then each LC_ category, then LANG, exactly as the program would. When that call returns null, some variable named a locale the machine does not have, and the run still returns 1. A bare "not installed" message would not help anyone, so I gather every non-empty variable among LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY, LC_MESSAGES and LANG and print them as name=value pairs, separated by commas. That needs std::string. One edge case: with no variable set at all, "" resolves to "C" and succeeds, so such runs behave as before.

The runtime-folder warning comes from Qt when XDG_RUNTIME_DIR is empty. The main already makes a per-run folder and points TMPDIR at it. I will make a "runtime" folder inside it and export it, but only when the session names none, so a real desktop session keeps its own. Qt probably checks that this folder is owner-only, so I create it with QDir().mkdir using owner read, write and execute permissions. This has to happen after runFolder exists and before the QApplication starts. I need to check that QDir is already included in this file.

A test should pin down two things. First, running with only LANG set to a missing locale fails and names LANG. Second, a headless run prints no XDG_RUNTIME_DIR warning.